The CLI is awkward to use in scripts. `vorelt-cli --help` and `--version` are not recognised, so you cannot ask for the usage text or check which version is installed. When a `dump` cannot write its output, for example to a full disk or a closed pipe, it fails with no message at all. Its other errors ("Field Not Found", driver read errors) do not say which input file they refer to. I want help and version output that exit successfully, a clear error when output fails, and the file name in dump error messages.

Today `RunCli` sends every first argument it does not recognise into the positional/option parsing, and an empty argument list goes to `usage("")`. Nothing handles `--help` or `--version`. `Dump` builds each line by hand. The header joins `FieldName()` values with ';'. Each record row is a string made from `ValueText`, which joins a `dtListInteger` field's channel list with commas and otherwise calls `GetAsString()`. At the end it returns `out ? ExitOk : ExitFailed`, so a broken stream gives exit code ExitFailed but prints nothing on `err`. The "Field Not Found" error and the `nav.Out.Message` error also leave out the file name.

For help I check the first argument before `IsProjectCommand`. `--help`, `-h` and `help` print `Usage` to `out`, not `err`, and return ExitOk, because the user asked for it and it is not a mistake. The usage text itself gets a line for `--help | --version`. `--version` prints "vorelt-cli " followed by `VORELT_VERSION`. I still need to check that the build defines that macro for this target, or the change will not compile. The no-argument case keeps going through `usage("")` as before.

For output I move line formatting out of `Dump` into a small text writer that wraps the stream. It takes plain strings for the header and fields for the rows, ends a line on request, and reports at the end through `Flush()` whether everything reached the stream. This replaces `ValueText` and the hand-built `line`. I could keep the string building and check `out` after each row. But then every other command that writes records would repeat both the formatting and the error check. A writer keeps the ';' separator, the comma-joined list format and the failure tracking in one place. The writer has to take over the `dtListInteger` case, so the `TAEListIntegerField` include is no longer needed here. Unless I deliberately change it, the output format should stay the same: ';' between columns, ',' inside channel lists, empty text for null fields.

Error handling at the end of `Dump` follows a fixed order. I call `Flush()` first, whatever happened, so buffered output is never dropped silently. Then a read error from the navigator is reported, since it is the root cause and the more useful message. Only if reading went well does a failed write produce "error: FILE: the output could not be written". I keep that text in one constant so other commands can reuse it later. Every dump error now starts with "error: " and the file name, which matters once a script runs dump over many files.

There are edge cases. If the stream fails part way, the loop still reads to the end. That wastes some work but keeps the logic simple, and the exit code is still ExitFailed. Progress reporting to `err` is unchanged. An empty column list still writes just a newline per record, as it did before, assuming the writer's `EndLine` behaves the same way.

Tests should pin down several things. `--help`, `-h` and `help` each write `Usage` to `out`, leave `err` empty and return ExitOk. `--version` writes a line starting with "vorelt-cli ". A dump of a known file is byte-for-byte the same as before, including list-integer columns. A dump into a stream put into a failed state returns ExitFailed and names the file and the write failure. An unknown field id gives the file-prefixed "Field Not Found" message with ExitUsage.